Meshes whose construction history contains a polyExtrudeFace node, or a polyTweak node before one, come out wrong. The history walk does not evaluate either node type and passes their input geometry through unchanged. Extruded faces never leave the surface, and hand-moved vertices return to where they were. Extrusion is one of the most common modelling steps, so many real scenes show the shape as it was before extruding. Both node types should be evaluated from their attributes. Any attribute, or any value, that cannot be honoured should be named in the node's warnings rather than silently ignored.

The walk is driven by the kMeshHistoryNodes table. Each entry pairs a node type with the plug its geometry arrives on (Poly, Group, Gathered) and a function that reads the step's attributes and rewrites the mesh. Any type not in the table passes its input through unevaluated. Entries already exist for polyUnite, deleteComponent, polySubdFace and others, each following the same pattern: build a params struct from the AttributeReader, call the matching mesh modifier with the step's warnings text, and return true. polyTweak and polyExtrudeFace have no entries, so both are passed through.

polyTweak is probably what appears in front of a modelling node once vertices have been moved by hand, so extrusion results would still be wrong if only polyExtrudeFace were added. Its data is the indexed tk array of per-vertex offsets. I read each index that carries a 3-tuple into TweakParams and hand it to applyTweak. I skip entries with no tuple, and entries whose index would not fit an int32_t. Watch the name clash: on polyExtrudeFace, tk is a plain number, the thickness. The two readers must not share logic for it.

For polyExtrudeFace I keep the walk's side thin. The geometry belongs in a new mesh modifier, applyPolyExtrudeFace, with its own PolyExtrudeFaceParams, like the other modifiers. That keeps the table uniform and lets the modifier be tested without history. Several plugs are double3, so a small helper `triple` reads a 3-tuple and falls back to the struct's default, letting the params struct stay the single source of defaults. ics is read as a component list, where absent means every face. ix comes in as a matrix, and sma defaults to the struct's value.

Divisions need guarding before the modifier allocates levels. Anything not an integer, below 1 or above 1000 passes the geometry through, with a warning that names the value. The check is written so NaN also fails. Some behaviour is approximated or not modelled, and I name it rather than pretend otherwise. A nonzero local translate in x or y, or unequal local x and y scale, depends on the region's local axes. Our rule takes x from the first outline side, so that gets a warning. offset, taper, twist and random are not evaluated, and I warn when any of them differs from its neutral value (0, 1, 0, 0). I do not warn when they are simply unset.

Tests belong mainly at the modifier level. On a cube I check vertex, face and edge counts for one face, two adjacent faces kept together versus apart, two divisions, and the whole shell. The first edges and faces must keep their ids and the old vertices their positions. The result must be closed and consistently turned, with every walked side backed by an edge. Walk-level tests should pin the divisions pass-through warning, the approximation and unmodelled-plug warnings, and that polyTweak offsets reach the extrusion.